Checking a login's password against its stored PBKDF2 record runs the full key derivation on every call. Opening a connection, the wizard's connections and the admin execute path with a named login all pay that cost again for the same login and the same password, and a test suite that opens many connections becomes slow. Checking a password that has already passed for a login should be cheap on later calls. A wrong password, or a login whose stored record has since changed, must still be refused exactly as today, and concurrent connections must be able to check at the same time.

Today PasswordHash::matches refuses a record with non-positive iterations or an empty salt or hash. Otherwise it derives pbkdf2Sha256 over the UTF-8 password with the stored salt and iteration count, then compares the result to the stored hash with constantTimeEqual. The derivation is slow on purpose, and nothing is remembered between calls, so every check of the same login costs the same.

I don't want to lower the iteration count, because that would change stored records. I also don't want to keep the plaintext password around to compare against. Instead I'll add a method that takes a scope string chosen by the caller. It keeps one entry per scope, holding a copy of the record it was verified against and an HMAC-SHA256 of salt plus password. The HMAC key is 32 random bytes drawn once per process from QRandomGenerator::system. HMAC is cheap next to PBKDF2, and the tag only means something inside this process. If HMAC fails, it throws EngineError, the same way the hash path reports failure.

On a call, the method computes the tag and looks up the scope under a mutex. It returns true only if the remembered record has the same iterations, salt and hash as this one and the tag compares equal in constant time. Otherwise it releases the lock, runs the full matches outside it so other threads are not held up by PBKDF2, and stores the entry only if that check succeeds. If the login's password is changed, the record differs and the entry is ignored, so the old password falls through to the full check and fails. A wrong password does not match the tag, fails matches and leaves the entry unchanged. A record with an empty salt never gets an entry, because matches refuses it.

The callers, probably the server's checkLogin, still need a look so they use this path with a scope that names both the server and the login. Tests should cover: the right password accepted twice; a wrong password refused after a right one; the old password refused once the login's password changes; and two scopes kept apart.